When an end-of-header marker is set (for example "</HEAD>", matched in any case) and a text's header runs past the first chunk, a chunked read does not give the same word list as a whole read. Words from the header that the whole read drops can still be counted, and running words, word lengths and sentence statistics can differ as well. Results should not depend on chunk size. A long header should count exactly as it does when the text is read whole: nothing before the marker's end, and the header counted as cut once.

At present `DoPreTagPreProcessing` calls `CutHeader` only when `Cutting_Header && a == 0`, so only the first chunk gets a chance to cut a header. `CutHeader` upper-cases the chunk with the table for the current LCID and searches for the end alternatives inside that chunk alone. If the end lies chunks further on, I expect the first chunk finds nothing there and later chunks never look, so header words reach the counts. Statistics diverge from the whole read in the same way.

My plan is to have the chunk being prepared note which alternative the header runs on to past it, in `header_going_on_`, reset to -1 in `PrepareAChunk`. Once the chunk is final in `ReadAndProcessAChunk`, that value is carried into `header_goes_on_`, which `ReadAndProcess` resets to -1 per text. The cut condition then also fires while `header_goes_on_ >= 0`. Deciding that the end really lies ahead needs a search of the text after the chunk, matched in any case. Rather than writing a second reader, I will extend `TextAsReadHolds` with an optional upper-case table that it applies to each decoded piece. Its cached searches in `looked_ahead_` must be kept apart from case-sensitive ones, so upper-cased searches get their own key, `kTextUpperCased`, one below `kTextAsRead`. Counting the cut stays tied to the chunk being final, which should keep the header counted once. I still need to confirm that in the new `CutHeader` body.

Some cases need care. With several alternatives, the one found further on wins. An end may sit within the first chunk. An end may straddle a chunk boundary. Fragments like "</hea" may occur that are not the end. A text may have no end at all, in which case nothing should be cut. UTF-16, UTF-8 and code page 1252 byte positions must all line up.

The word-list test should build a header over three 4096-byte chunks, ending "Omega</Head>Alpha" in mixed case, with sentence ends marked. The whole read must lack SIGMA and OMEGA and have ALPHA. Reads in chunks of 4096, 4429 and 1000 bytes must then equal the whole read in rows, running words, word lengths and sentence count and mean. A processor-level test should cover the encodings and odd chunk sizes.